The import and mark benchmarks reset their state between iterations but ignore whether that reset worked. If emptying the delegate table or clearing the vote-result marks fails, the benchmark keeps timing work on stale data and reports misleading numbers. A failed reset should instead abort the benchmark with a clear error.

Right now BM_Import calls reg.EmptyTable() and BM_Mark calls data->Dm().ClearVoteResultMarks() inside the paused section, then drop the results. Both calls seem to return a success flag, since they are used in a conditional once the fix is in. When a reset fails, the next timed InsertRows or MarkDelegates runs on leftover rows or marks. An insert could then fail for a reason that has nothing to do with the code being measured, or a mark could succeed on a state that is not the one intended. Either way the timing is quietly wrong.

I'll test each return value. On failure I call state.SkipWithError with a message naming the failed reset and then break. Breaking is needed because the loop would otherwise keep going on bad state. It also avoids calling ResumeTiming after skipping. The timed steps already use SkipWithError, and I'm leaving them unchanged. The other benchmark file gets the same guard in BM_MarkDelegates. A test should force each reset to fail and check that the run is reported as skipped with the matching message.